The window caption's modified mark does not follow undo and redo. After saving, undoing an edit should mark the workspace modified, and redoing back to the saved state should clear the mark again. Today the mark can stay wrong, so users cannot trust whether unsaved changes exist.

Today frmMain keeps saved_ as a snapshot of the document at the last save, open or new. It refreshes the caption through UpdateCaption at those points. Undo and redo change the document, but nothing ties the undo stack's position to the saved point. As a result, moving across the saved state does not reliably update the modified mark. QUndoStack already tracks a clean index and emits cleanChanged when the index crosses it. So I call undo_->setClean() wherever saved_ is reset: OpenWorkspace, mnuNew_Click and SaveTo. Then I connect cleanChanged to UpdateCaption in the constructor. I prefer this to comparing documents on every index change, because the stack already knows when it reaches the clean point.

The stack is a child of the window and is destroyed after the session. That means the destructor has to disconnect undo_ from this, so a late signal cannot call into a half-destroyed window. UpdateCaption itself probably still needs a look to confirm how it decides the mark. The test should save as a path, expect isWindowModified false, undo and expect true, then redo and expect false.